Several places show a song position inline (the listing, the long-string editor's caption, the unencodable-character message) and each strips or rebuilds FormatMBC's padding its own way. The test for whether a row carries a string is also spelled out repeatedly. Both should have one shared form so the places stay consistent.

Right now ListLine relies on a file-local Unpadded that deletes every space from FormatMBC's "%5d/%2d/%4d" label. EditLongString does the same with an erase/remove. The saving-encoding message skips FormatMBC and snprintfs "%d/%d/%d" into a fixed buffer. All three mean the same thing, "1/3/0", but only agree by accident. I'd rather have one FormatMBCPlain next to FormatMBC that builds the text from m, b and c directly than keep stripping spaces out of a padded string. The plain form then no longer depends on how the padded one is laid out, and the local helper can go.

The second repeat is the check "Type != TRACKNUMTYPE && Type != TIMESIGTYPE", which appears in the finder, ReadStrings, encoding changes and saving. I'll put it on MFRow as IsText(). In ListLine, track rows already return early, so IsText() there equals the old time-signature test and the output is unchanged. A test should pin ListLine's output: a text row gives "m/b/c", tab, type, tab, escaped text, with no spaces in the position; a time-signature row has no text field. It should also check that FormatMBCPlain matches the space-stripped FormatMBC for multi-digit values.